Other parts of the project need to encode a single code point as UTF-8, but the only encoder lives privately inside the code-page conversion source. Today callers must write their own copy. Make that one encoder available to other code through the header.

Right now AppendUtf8 sits in the anonymous namespace of the converter source, next to ByteOf and NextCodePoint. Cp1250ToUtf8 probably uses it, but nothing outside that file can reach it. I don't want a second copy of the branching on 0x80, 0x800 and 0x10000 elsewhere. Copies drift apart, and a subtle mistake in one would produce bytes the other never produces. So I'll move the existing body out of the anonymous namespace into ulvo unchanged and declare it in the header with a short comment. The alignment of the Cp1250Text field comments gets tidied while I'm in the header.

The function does no validation. Surrogates and values above the Unicode range are emitted as-is, which is worth knowing now that outside callers can reach it. Callers that had their own helpers still need checking. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.